Today, when one supply unit's voltage comes back to its start status, or one supply unit goes absent, every voltage alarm leaves the active list, including the standing alarms of the other supply unit. Those alarms are then missing from the list and the feed, and they are not reported again. The wanted outcome is that only the affected unit's own voltage entries are dropped, and the other unit's alarms stay listed. The feed and list state should be updated only when something was actually removed.

Right now Rate_Change handles a voltage change with status 1 by calling Drop_Source(ALARM_SOURCE_VOLTAGE), which removes every voltage entry. The unit-state reporter, when supply_state[i] goes to UNIT_STATE_ABSENT, calls Remove_Alarms_Of_Source(STATUS_SOURCE_VOLTAGE), which also wipes the whole source. The cause is that the removal is keyed by source alone, but voltage entries belong to a specific supply unit. The voltages of supply unit u sit at indexes 3u to 3u+2, so the owning unit is index / 3.

I want a drop that filters on both source and unit. It uses Drop_Entries with a predicate: source is ALARM_SOURCE_VOLTAGE and e.index / VOLTAGES_PER_SUPPLY equals the supply. Rate_Change uses it with index / VOLTAGES_PER_SUPPLY. For the absent case I add a public Remove_Supply_Alarms(supply), declared in the header, and the reporter calls it with i. Remove_Alarms_Of_Source already does the follow-up work: clamp, and if anything was dropped, List_Changed(Wall_Time()) and Write_Rss_Feed(). I pull that tail into a small Removed(count) helper in an anonymous namespace, so both public removals share it and return 1 only when something left the list. That is better than passing a special index into Remove_Alarms_Of_Source, which would muddle its meaning for the other sources.

The test doubles of the neighbouring module need a Remove_Supply_Alarms stub that counts calls per unit, with supply & 1 keeping the counter index in range. The alarm-list test should cover three steps. First, an alarm at index 2 (unit 0) and one at index 4 (unit 1). Then a start at index 0 leaves exactly the index-4 entry. Then a start at index 3 empties the list. Any code that relied on one start clearing all voltages probably needs a look.